In "M/S", and in "2 Mono" with the external key, a stretch where one strip is inactive still runs one frame at a time. Every frame costs a separate trip through upsampling, compression and downsampling. Both other cases already run in stretches: both strips active, and one strip asleep in "Stereo"/plain "2 Mono". This path should also process a whole stretch of such frames in one go. Its output must stay sample-for-sample what the frame-by-frame path gives, including the asleep strip's limiter idling, for either strip asleep.

Today runLanesSleeperRuns handles a single frame and returns that frame's two outputs. The caller's loop calls it once per frame. Before running, it does three things: it pushes a zero into the asleep strip's limiterDetector, clears that strip's rows with clearFrame, and idles that strip's lane of lanes.limiter through idleLimiterLane. It then upsamples the keys with upsampleKeys, runs runLanes<Asleep, true> for one frame and downsamples. Finally it copies back the asleep lane of the key filters and level detector, so their state holds. runLanesAsleep, used when the sleeper does not run, already handles a whole run of frames.

The obstacle to batching is the limiter idle step. It must happen at the start of every frame, before that frame's sub-samples. Once several frames go through runLanes in one call, the limiter state no longer lives in lanes.limiter during the run. The compress loop keeps it in its own limiter object, and on AVX2 the Lanes2 limiter keeps peakAndAverage as a paired Lanes4 section. Idling lanes.limiter outside the loop would therefore only reach the first frame. So I put the idle step inside compressRows. Under a compile-time sleeperIdles flag, set only when SleeperRuns holds and Asleep is 0 or 1, the loop checks frameStarts(i) from the sub-sample index and frameShift. At each frame start it calls sleeperFrameStart, which pushes the zero into the asleep strip's detector window and idles that lane of the loop's limiter. For this, RunningLimiter needs an idleLane. The generic version idles a copy and copies one lane back. The AVX2 Lanes2 version needs a blend that takes lane 0 or 1 of each half of a Lanes4. I name that blend withLaneOf. For the paired section, lane 0 means blend mask 0x5 and lane 1 means 0xA. The runLanesAsleep instantiation keeps SleeperRuns false, so it pays nothing for this.

Another route would be to keep calling runLanes one frame at a time from inside a looping wrapper. That saves little, because the per-frame overhead is the point. Splitting the compress loop by frame from outside has the same cost.

The key handling for a run is already written inline in runLanesAsleep. It clears the asleep rows for frames times factor sub-samples, runs the awake upsampler with processRun, and builds each frame's limiterKey from the asleep strip's newestKey and the awake strip's newest keys. I pull that into upsampleAwakeKeys and have both functions use it. That replaces upsampleKeys and this path's use of clearFrame. In runLanesSleeperRuns both audio upsamplers then run with processRun. They can use rows.newest of the awake lane as scratch, because the limiter keys are already built from it by that point. The asleep strip's audio upsampler writes after its row was cleared, as before. The function now takes pointers and a frame count, writes y[j] per frame from rows.processed + j * factor, and still restores the asleep lane's detection once at the end. That last step is correct because the strip sleeps for the whole run.

The caller in the other file has to change too. It should cut runs where both activity flags stay the same, route the M/S and external-key "2 Mono" case to the run form, and size r.output and the rows for the run. Whether runs are capped to the row capacity still needs a look. frameStarts also assumes the sub-sample count is a power of two matching frameShift.

A test should compare, bit for bit, the old per-frame path against runs of several frames. It should cover M/S and external-key "2 Mono", with A asleep and with B asleep. It needs runs that start and end inside a block, and switches between these and both-active or both-idle frames. It should run on both the generic and AVX2 limiter. It also should check that the awake strip's limiter lane is untouched by idleLane.